The hover labels used as clickable menu items (such as "Sair") fire on the wrong mouse events. A click should behave like a button's click: left press and release both over the label. Releasing elsewhere or using the right button should do nothing.

HoverLabel emits Clicked, and the start screen probably connects menu actions like "Sair" to it. The current emission logic still needs a look. I suspect it fires on the press, or on any release regardless of button or position. Either way, dragging off the label can't cancel a click, and a right button activates it. I want QPushButton-like semantics. A left press arms the label. The release emits Clicked only if the left button comes up while the cursor is still inside the label's rect. Simply switching to release events isn't enough, because a release far outside the widget still arrives at the widget that grabbed the press.

The test should pin three things. A normal left click counts once. A left press at (10,10) released at (150,10) on a 100×40 label does not count. A right-button click does not count. It uses QTest on a standalone label, so it needs no start-screen fixture.